When a codebook directory holds kind 3 rule files together with kind 1 or kind 2 files, refresh loads them all silently. Kind 3 scores sit on a much larger scale than kinds 1 and 2, so its words seldom win. That failure is invisible to the user. Refresh should warn about such mixed directories and advise using a single kind per directory.

Today `KITAP_KUMESI::Tazele` swaps in the newly read books and sets `okundu_`. It then walks `kitaplar_`, assigning each book to an analysis group via `CozumlemeFarki`, and returns 1. It reports nothing about which header kinds ended up side by side. Kind 3 weights its distances with a lifter and adds two sections, so its distances are on another scale. In a mixed directory its words rarely win, and nothing in `mesaj` says why. I could try to normalise scores across kinds, but that would change recognition results. A warning is the honest fix for now.

Inside the existing loop I can note whether any book has `baslik.tur == 3` and whether any has another kind. After the loop I append one line to `*mesaj`, prefixed with `dizin_`, only when both are present. The return value stays 1, and a directory with a single kind produces no text. The mixed test in the test file currently expects `m` to be empty. It now needs to expect exactly one line starting with the "karma: uyarı: 3. tür ..." text. The single-kind sets should also be checked for an empty message, which means clearing `m` before each refresh.